When demultiplexing is switched on after a decoder has already been opened in chunk transfer mode, a program-stream pack that holds more than one frame yields only its first picture. Turning demux on late should give every frame in each pack, the same as a chunked open does.

Today UsesChunkedInput returns true only when transfer_mode is 1, chunked_ is set, a codec context exists and the source is not a file. Its own comment says the chunked mode takes effect at open time. A decoder opened without chunking therefore has chunked_ false, and this check keeps the chunk path off even after demux is turned on. Demultiplexing, though, applies from the next push whether the decoder is open or not, and the packs it produces can cut frames anywhere. Without the chunk parser to put those frames back together, each pack goes to the decoder as a whole and only its first picture comes out.

I could set chunked_ when demux is enabled, but that flag describes what the open saw, and changing it would blur that. I'd rather let the check also pass when modes_.demux == 1, still gated by transfer mode 1, a live context, no file source and chunks_.Serves(ctx). I still need to check that chunks_ can build its parser lazily for a decoder that was not opened chunked. The test opens a decoder plainly, sets demux 1 and chunk stream mode afterwards, pushes the packs, and expects every picture plus a non-null parser.